The main window today is only a frame: a menu bar, a status bar and an empty client area. Most commands stay disabled because the windows they act on do not exist yet. I want the client area to hold the real explorer: a tool bar over the exploration tree and, beside it in a resizable split, the list of the selected folder. Both should drive the commands and the status bar. The list columns and the layout should be remembered between runs, and the tool bar should follow a language change. The self-check should also report what the tree and list show, so automated runs can verify them.

Right now `BuildFrame` builds the menus from `TMainActions`, creates a bare `ClientArea` widget as the central widget and adds the two status labels. `RunCommand` handles only Exit, Tip and About, and everything else falls through to the "disabled until its window exists" default. The destructor frees nothing because nothing is bound to the root yet. `LoadSettings` and `SaveSettings` copy only the window size and the four option flags. So the rest of the work needs real widgets behind it.

I plan to move client-area construction into its own `BuildClientArea`, so `BuildFrame` stays short. That function builds a vertical layout holding a `TCoolBar` built on the shared actions, then a horizontal `QSplitter` with `TTreePanel` and a list panel that wraps `TListViewForm`. The tree is a `TExplorationTreeView` over a `TExplorationTreeModel`. The model gets a listing hook that calls back into the form. I connect the view's current-changed, double-click, Enter and Delete signals to the form's handlers, with Enter routed through `RunCommand(Open)`. Column handling goes to a `TMainViewSwitcher`, and the placement of panels and bars goes to a `TMainLayout` built over the actions, cool bar, tree panel, splitter and status bar. Keeping those out of the form stops it from growing into one large class. `UpdateActions` and `RunCommand` leave this file and need to be defined next to the new command handling; I still have to check that they land there with the new `menusOnly` parameter.

Ordering matters in several places. `UpdateActions` now touches the tool bar, so its first call moves after `FLayout` is created. The Edit menu's `aboutToShow` connection becomes a lambda, because the member function now has a default argument. The language hook captures `this` and re-lays the tool bar buttons, but it has to check `FCoolBar`, since language initialisation can probably fire before the frame exists. `LoadSettings` hands the stored columns to the switcher before the layout applies its settings. `SaveSettings` asks the switcher to store the current view before copying `ViewColumns` back into `Settings.Columns`.

The list starts with no root, so I give it the root view's default caption and columns from `MainViewDefaults(kViewRoot)` and open it on null. Its first real view arrives with the first selected node. I attach the status hook separately, after start-up, so the list's first fills do not write to the status bar. Deleting or renaming from the list rebuilds and expands the selected node. Rename also reselects the target item, which I capture before the rebuild can invalidate the selection. An event filter on the tree's FocusIn refreshes the commands and the status bar.

Teardown has to run in a set order. The list is cleared and the model's root is set to null before `RootItem` is freed, so no view holds pointers into freed items. `FreeItem` is guarded, because the root can still be null if start-up never got that far.

On the automation side, `RunAutomation` takes a callback for extra self-check lines, and the form can supply `SelfCheckLines`. A test should check that those lines report the selected node, the nodes under it and the list's row count. It should also check that column widths and order survive a save and reload, that closing the window before any node is explored frees cleanly, and that a language change re-lays the tool bar without a crash during start-up.